Today, when the main thread keeps pace with a client's stream, for instance because both threads share one core, the worker can keep decoding and handing over messages in a single read pass. The answers to those messages then pile up without bound. Reading should pause periodically so the output backlog gets measured again.

Right now onSocketReadyRead decodes frames in a loop. It stops when m_undeliveredMessageCount reaches kMaxUndeliveredMessages. Each decoded message bumps that counter and is emitted through networkMessageCreated. The answers the main thread produces can only reach the worker through its event loop, and the loop never gets a turn while this pass is running. If the main thread consumes messages as fast as they arrive, the counter stays low and the loop runs on. Nothing then checks the output backlog, so answers accumulate unbounded.

The fix is to cap one pass at kMaxMessagesPerPass and count the messages actually emitted. When the cap is hit, I queue resumeReading with Qt::QueuedConnection so it runs after whatever answers are already waiting in the event queue, and then break. I probably need to check that resumeReading re-enters the read path and applies the backlog check. A test should feed more than the per-pass cap while keeping delivery fast, and confirm that answers get processed between passes and that the remaining input is still read.